The MDF-e registration screen stamps its "current time" from the workstation clock. When the machine's time zone differs from that of the company's state, the times it records and shows are off. The screen should use the current local time of the company's state instead, so its times agree with the rest of the MDF-e handling.

The TfrmCadMDFe constructor sets the Agora hook to a lambda that returns vk::Now(). That is the local time of the machine the program runs on, with no regard for the state whose time the document is meant to use. The same problem shows up in other places: the manifest issuance form, dhEmi generation in GerarMDFe, and the DAMDFe print time. Those sites are moving to state-aware time, AgoraUF, so this screen would be the odd one out if left alone.

Here I only have the company's state, principal_.EmpUF, so I can call vk::AgoraUF(principal_.EmpUF) directly without going through UFDoFuso. That means the lambda has to capture this. The dialog owns Agora, so the capture should not outlive it, though that is worth confirming. The call needs core/fuso_horario.h included. Because Agora is a replaceable member, a test can still override it. One further test should check that the default, with the clock fixed, matches the local time of a state such as AC and not the host time.